velumet-measure is about to carry a subject's analysis in its records, given with --sex, --age, --height and --weight. That makes two kinds of CSV records with different columns. Today the record sink appends to any existing CSV file and writes the header only when the file is empty. Analysed rows could therefore land under a plain header, or plain rows under an analysis header, and the journal would be broken for spreadsheets. Opening a CSV journal whose header is ours but has the wrong columns should be refused. The file must be left untouched, and the error should say the columns differ. Other programs' files and new files behave as before.

RecordSink today is built with only a format. open() appends to the file, creating it if needed, and a regular file gets the CSV header only when it is empty. A file that does not end in a line break first gets one. Nothing looks at what an existing CSV file starts with. That was fine while there was one set of columns. Now records can carry an analysis, and recordformat::csvHeader(true) gives a wider header than csvHeader(). Appending one kind under the other's header silently corrupts the journal.

I'll give RecordSink a second constructor argument, withAnalysis, defaulting to false so existing callers keep their behaviour. When the format is CSV and the file already has content, open() reads the first line and compares it with the header these records need. I could simply refuse any header that differs. But the sink already promises to append tidily to another program's log, so I only refuse when the first line is one of our headers, plain or analysed, and not the one wanted. A file that starts with anything else is not judged. Callers have to tell a columns clash from a system refusal, so open() sets an OpenError: None, CannotOpen or ColumnsDiffer, readable through openError(). errorString() stays the human text and must contain "columns differ". A refused file must be left exactly as it was, so the check runs before any line break or header is written.

Edge cases need care. A spreadsheet may save the journal again with LF line ends and a UTF-8 byte order mark. That file is still ours and should be accepted, so I strip the BOM and compare the line regardless of CRLF or LF. A header cut short, like the first 20 bytes of the plain header with no line end at all, is probably a truncated header of ours. Treating it as such and refusing is better than appending under it. Comparing by prefix against our headers covers that, though I need to check it doesn't misfire on short unrelated lines. An empty file and a missing file both just get the new header. The FIFO refusal now reports CannotOpen. The header documentation also says standard output appended to such a file is refused too. Whether that check is reachable for stdout still needs a look.

main in velumet-measure passes options.analyses() to the sink. On ColumnsDiffer it should add a hint that records with and without an analysis (--sex, --age, --height, --weight) go into files of their own. When output is empty its message should say "standard output" rather than an empty name.

The tests go in a data-driven case. For each row I give a flag for whether analysed records are written, the prior file contents (a null QByteArray meaning no file), and the expected refusal. Rows cover analysed into plain and plain into analysed, which must be refused. They also cover same-kind appends, a new file, an empty file, the BOM/LF spreadsheet copy, another program's log and the truncated header. On refusal the test checks openError(), the message, and that contents are byte-identical. On success it checks the file is before, plus a header only when before was empty, plus the record's CSV line. A helper, analysedRecord(), builds a record with a real analysis from a female subject and the default built-in reference. The FIFO test also gains the CannotOpen check.